The tracker bank (sample and ornament step data, names, loaded files) has no undo. If you slip while drawing in the grid, reset the wrong table, paste over a sample, rename by mistake or load a file over your work, the earlier state is gone. That is a real risk in a plugin where one stray drag or click can wipe a carefully built envelope.

I want Ctrl/Cmd+Z and redo to work for bank edits. One keystroke should take back one whole user action: a full drag, one reset, one paste, one load or one rename. It must behave the same in hosts and in the standalone.

Today every bank mutation goes straight into `bank`. The reset commands call `resetSampleSteps` or `resetOrnamentSteps`. The paste commands parse the clipboard and call `readSampleDocument` or `readOrnamentClipboardDocument`. `launchLoad` runs its `load` callback once the `alive` flag checks out. Each of these then calls `markTrackerDataDirty`, and none of them keeps a copy of what was there before. So undo needs something that snapshots the bank before a change and can tell whether anything actually changed.

I'm giving the processor a `BankHistory` member built on `bank`, with begin and end steps and an RAII `Scope`. The unit has to be a completed action, not a single write. A grid drag writes many cells, and undoing it one cell at a time would be useless. That is why the grid opens a step on press and closes it on release. The processor commands each wrap their body in a `Scope`. Scopes inside an open gesture, such as a double-click that arrives between press and release, should probably nest into the outer step rather than start a new one. I'm trusting `BankHistory` to handle that nesting, and I still need to confirm it does.

Placement matters in a few spots. In the paste commands the scope goes after the clipboard parse and the early index return, so a bail-out opens no step. A failed read should leave nothing on the history, which relies on `endStep` only recording when the bank really differs. In `launchLoad` the check on `alive` now comes before the scope: once the processor is gone, `bankHistory` must not be touched at all. On the grid side, a press that ends a rename commits the rename first as its own step, then starts the gesture. A press whose release never arrives is closed when the next gesture starts, and an open gesture is closed in the destructor.

Undo and redo themselves live in `undoBankChange` and `redoBankChange`. After a successful step they go through the same `markTrackerDataDirty` path, so the host sees the state change, and they repaint the active editor so the grid shows the restored data at once. Both return whether anything happened. The keys hook onto the editor and re-attach in `parentHierarchyChanged`, because hosts and the standalone re-parent the window.

Tests should pin down a few things. A multi-cell drag undoes as a single step. Resetting all samples undoes completely, and redo reapplies it. A paste of unreadable clipboard text leaves no undo step behind. A load fired after teardown does nothing. Undo with an empty history returns false and does not mark the data dirty.